When a hub disposal cannot finish draining, the accounting of dropped events is unreliable. An event pass the hub's executor never runs, because the executor refused it or because the disposal emptied the queue, is not counted as a dropped event. In the second case the pass may never be ended at all. The hub's answer to DroppedWorkAtDisposal can also drift from what its one warning line reported. The wanted outcome: every queued pass ends exactly once, and unrun ones count as dropped. The hub's dropped-work answer must stay the one its report gave, so the core can say false exactly once.

Today QueueEventPass bumps passesInProgress_ and passesQueued_, then hands hubExecutor_ a lambda that runs DoEvent and calls EndEventPass in a finally. If AddTask returns false, a TryFinally ends the pass right there, but does not count it as dropped. If the task is accepted and the executor later discards it unrun, the lambda is simply destroyed. That probably leaves passesInProgress_ raised, so a drain check would wait for a pass that never ends, and the event is missing from droppedEvents_. The only place that counts a dropped event now is DoEvent, when it finds state_ past BOOTED. It does that by taking passMutex_ while holding mutex_.

The real fault is that a pass's end is tied to running the task, not to the task going away. So I want a small object, EventPass, owned by the queued lambda through a shared_ptr. Run marks the pass ended and calls EndEventPass with whether DoEvent left the event unhandled. If the object dies without having run, its destructor calls EndEventPass(true). That one rule covers a refused AddTask, a queue the disposal emptied, and any executor that drops tasks. The queued flag and the second TryFinally are no longer needed. The ended_ flag makes sure a run pass is never ended twice. DoEvent now returns false instead of touching droppedEvents_, so the nested lock goes away. EndEventPass alone increments the count under passMutex_ and is annotated to exclude it. That matters because the destructor can fire on whatever thread releases the task.

Separately, the report is written once under reportMutex_, but passes can still end as dropped after it is written. If DroppedWorkAtDisposal recomputes from the counters, its answer could disagree with the warning line. I'll record in reportedDroppedWork_ whether the line named dropped work, and have DroppedWorkAtDisposal take reportMutex_ to read it. The core, which probably should use this to decide its single false, then sees a stable answer. The droppedEvents_ comment should now describe passes accepted before the modules began to unregister that ended unhandled. The core's fake hub in its tests needs a DroppedWorkAtDisposal override as well.

Tests should pin down three things. One is the core's answer sequences: nothing dropped; dropped work found by the call that ends the disposal; and a timed-out call followed by a completing one with work dropped. The other two come from the real hub. Work held behind a module's listener pass, its first task, or a response callback on the hub's thread must be dropped unrun after a no-wait Dispose. Exactly one warning line must carry the count and kind. The holding has to be arranged so the no-wait call can never itself complete the disposal.